Some field controllers and gateways do not work with our TCP acquisition today. Several of them cannot take a request straight after the previous exchange or straight after a connect. Serial device servers expect RTU frames on their TCP port, not Modbus TCP. Some gateways accept only one TCP connection, shared by all the devices behind one address and port. We need per-device settings for a pause between requests, a delay after connecting, RTU over TCP, and one shared connection per address. Without them these devices time out or are never read.

Today every device in DeviceChannels owns its two TCP connections, active_ and standby_. ExchangeTcp sends a Modbus TCP frame and reads back the answer within one wait. Connect opens the socket and returns straight away, so the first request goes out right after the handshake. TransactSerial sends the request and, after a failure, a diagnostic probe, one straight after the other. Nothing sets any spacing between exchanges, and nothing lets two devices at the same gateway address use one socket. The device parameters are gaining requestPause, connectDelay, sharedConnection and rtuOverTcp, and this class has to carry them out.

For the pause I want the wait measured from the end of the last exchange, not a fixed sleep before every request. A fixed sleep would add delay even when the poll cycle already leaves the gap. So I keep lastExchangeEnd_ and exchanged_ as atomics. PauseBeforeRequest sleeps only for what is left of the pause, and does nothing before the first exchange. The arithmetic is unsigned subtraction of tick counts, so it stays correct when the counter wraps. A negative requestPause is clamped to zero. The pause goes around every exchange on the wire, including the diagnostic probe, because a probe is exactly the request that comes right after a failed one. ExchangeTcp becomes a thin wrapper that pauses, picks the framing, and marks the end. The old body moves to ExchangeTcpNow, so the shared path can reuse it.

RTU over TCP can't simply reuse the TCP reader. The MBAP header gives a length, but an RTU frame does not, so the answer has to be judged as on a serial line. First I discard whatever is already waiting on the socket. Then I accept an answer only with the expected length, a good CRC, and the request's slave and function. The framing choice has to agree elsewhere too: ActiveChannelFraming must return RTU when modbusTcp and rtuOverTcp are both set, otherwise the requests are built in the wrong format. TcpFraming gives the class the same answer.

Sharing goes through a SharedTcpConnections object owned by AcquisitionStack. It is declared before the channels so it is destroyed after them. It arrives through ChannelServices, where null means every device keeps its own socket. TransactShared takes the shared connection under its lock as well as the device's exchange lock. A stop on one device must leave the shared socket open for the other devices.

Tests should cover several points. The pause sleeps only the remaining time, and never before the first exchange. connectDelay sleeps only after a successful connect. An RTU-over-TCP answer with the wrong length or a bad CRC is rejected, and stale bytes are purged first. Two devices sharing a connection never interleave their exchanges, and stopping one of them leaves the other connected.